The diary has no way to set up the week rotation (which colour each week gets, the first week, holiday weeks), to restore saved data, or to start a new school year. Users want these offered as menu items, so a school year can be set up and recovered without hand edits.

The menu test compares a full outline of the menu bar, each item with its command id, against one expected string. Today File runs Save, Export, Initialize, Search, Week and Quit, and Parametres ends with Lesson times...=280. Three new commands are coming: CMD_WEEK_ROTATION 260, CMD_RESTORE 261 and CMD_NEW_SCHOOL_YEAR 262, each bound in the command table to its dialog opener. Restore and New school year act on the whole diary, so they belong beside Initialize in File. Week rotation is a setting, like Lesson times, so it goes last under Parametres.

The menu resource still needs a look and must gain the three items in exactly those places, with the labels "Restore...", "New school year..." and "Week rotation...". The trailing dots mean each item opens a dialog. The test should pin down that each new item sits in its place and carries its id. Because the outline is one exact string, it also catches any item that drifts or gets the wrong number.